The program's help shows two different accounts of the exit status. The usage text gives the full rule: 0 when every command was done, 1 when a command was refused or a sign-on was refused, 2 for a usage or script error. The script-form text still says 0 whenever the script ran to its end. A user reading both cannot tell which is right. The help should state the exit status once, correctly, next to the description of the script and its output.

Today the exit status is described in two places. kUsage ends with the full rule: a refused command, meaning a stopping status answered with a message, gives 1, and the script still runs to its end; the end of a browse is no refusal; a usage or script error gives 2 and stops the script at that line. kScriptForm ends with an older, shorter rule: 0 when the script ran to its end, 2 for errors, 1 only for a refused sign-on. That older text contradicts the current behaviour, which the header comment also gives in the fuller form. The exit status is a result of running the script, so I keep one copy of it in kScriptForm, after the example output line, and replace the stale wording there with the full rule. kUsage then goes back to listing only the options. The header comment points to kUsage for the exit status, so I point it at kScriptForm instead.

The risk is that some help path prints kUsage alone, for example after a bad option, and kScriptForm never appears, so the exit status would drop out of that output. I still need to look at how the two strings are printed and whether both appear together. A test should print the help and check that the exit-status paragraph appears exactly once, that it includes the refused-command case, and that the old "ran to its end" wording is gone.